Today the investment simulation can only run against the built-in index, and only when heliocentric positions are selected. Users want to load their own price file, such as a spreadsheet export of a share, and simulate against it from either centre. The window should show which prices are in use. The choice should be saved and restored with the other settings. The window also needs buttons for work done outside its own logic, such as prices, statistics and research. Like the chart button, these should be enabled only while no command runs and they have something to act on.

Right now ApplyCentricityEnabling ties two controls to the heliocentric option alone: cmdSimulateInvestment and chkIncludeTransitDetails. That was reasonable while the only prices were the built-in index, which is simulated heliocentrically. A price file the user picks has no such limit. So the rule becomes "heliocentric, or a price file is chosen". To check that, the window needs a pointer to the price choice. I'll hold it as a nullable prices_, set through UsePrices. Null keeps today's behaviour exactly, which matters for tests and setups that never attach prices.

Whenever the choice changes, two things must follow: the label naming the prices (lblPrices) and the centricity enabling. I'm putting both in one public PricesChanged. The code that owns the price dialog calls it after the user picks a file. UsePrices calls it once when attached. RestoreState also has to call it after savedState_.Restore. Restoring reloads the price choice, then sets the geocentric or heliocentric option and clicks it. That click runs the enabling, probably before the label has been updated, so a final PricesChanged leaves the label and buttons consistent. UsePrices also passes the pointer to SavedState, so the choice is saved and restored together with the other settings. With prices_ null the label shows kBuiltInPricesCaption.

The extra buttons (prices, statistics, research) could each get their own pair of handlers, as SetChartHandlers does. That would mean a new member and a new branch in HandleClick for every tool. Instead I'll keep a map from control name to an available/action pair, set through SetButtonAction. HandleClick checks this map first. A button in the map is fully handled there, so it never reaches the command branches. Its action runs only when no command is running. Enabling is done in ApplyButtonActions, called from the same two places the chart button is updated. In SetControlsEnabled it gets the `enabled` flag. In OnTick it gets !run_.Running(). An action without an `available` callback counts as always available, while the window is enabled. I'm leaving the chart button on its own handlers, since that path already works.

Edge cases. A click that arrives during a run is swallowed: it returns true without acting, so it can't fall through to RunCommand. RunButtonAction tolerates a missing action function. Calling SetButtonAction again with the same name replaces the earlier entry. ApplyCentricityEnabling reads prices_ when it is non-null, so the PriceChoice has to outlive the window's use of it. The header needs the map, the PriceChoice include, the ButtonAction struct and the new declarations. SavedState and the chart link also take the price pointer.

Tests should pin down several things. Geocentric with no file chosen keeps Simulate disabled. Geocentric with a file chosen enables it, along with the transit-details box. The prices label shows the file's caption after choosing and after a restore. A tool button is disabled while a command runs and re-enabled by the next tick. Clicking a tool button never starts a command. The UI test can build the program the way main does, with the price choice and window tools wired in, and feed it a generated quotes file.